Comparing two captures only looks at the first eight data bytes of each frame. CAN FD frames carry up to 64 bytes, so a bit that starts flipping, or a byte value that only appears in capture B, past byte 7 is never reported. The comparison rows, their ranking and the "D<byte>.<bit>" and "D<byte>: values" texts should cover every byte an FD frame can hold, the same way they cover the first eight. Without this, differences between two FD captures (for example, a signal that only moves in one of them) are silently missed.

Right now `look()` builds a `Side` from one `quint64` per frame, taken from `s.words`. It ORs each word's XOR with the previous one into a 64-bit `flipped` and records, for each byte `k` below `s.maxLength`, which values appeared, in an array of eight 256-bit sets. `compare()` then gets `newInB`/`newInA` by masking one 64-bit value with the complement of the other, looks only at bytes 0 to 7 for values seen only in B, and ranks rows by `qPopulationCount`. `bitsText` walks 64 bits, and `valuesText` walks eight bytes. So anything beyond the first word is invisible. The value loop also assumes `maxLength` is at most 8. Once FD lengths reach it, it would probably shift by 64 or more and index past the eight sets.

The series already stores FD payloads: word 0 of each frame in `words`, and the remaining `tailWords` words per frame packed into `tail`. The field marker and checksum finder now read them through `s.word(i, w)` and use `FrameMask` wherever they used a 64-bit mask. The comparison should use the same type, so `Side::flipped`, the row's `newInB`/`newInA` and `bitsText` all take a `FrameMask`. The per-byte arrays become `FrameMask::Bits / 8` long. That way the byte count comes from a single constant and is not written as 64 again.

In `look()` I put the word loop outside the frame loop, so each word has its own `previous` and the XOR is taken between the same word of consecutive frames. I could call `s.word(i, word)` for every frame. Instead I walk a pointer: stride 1 through `words` for word 0, and stride `tailWords` starting at `tail.data() + word - 1` for the others. That avoids recomputing the index for every frame in what can be a long series. For each word I take `bytes = min(maxLength - 8*word, 8)`. The last word of a length that is not a multiple of eight then records only real bytes. A word lying past `maxLength` records no values at all but still contributes flips. Reading `*next` before the loop requires a non-empty series, which is why the loop condition also checks `s.size() > 0`. Shorter frames in a mixed-length series presumably sit zero-padded in the tail, as the checksum finder's comment about other lengths implies. Their padding then counts as ordinary data here, the same way a short classic frame's upper bytes did before.

In `compare()` the masking becomes `without()`, the ranking uses `count()`, and the value loop runs over `x.values.size()`. With 64 bytes, most of them empty, I skip any byte whose B-only set is empty before scanning all 256 values. The tuple order stays presence, then new bits in B, new bits in A, then B-only values, extended flag and id. `valuesText` loops over `valuesOnlyInB.size()` and still stops at `limit`.

The header needs the new member types and the `bitsText` signature. Other callers of `bitsText` or of the row fields, such as an export or a view, still need a look to make sure they no longer pass a `quint64`. The existing CSV test should keep passing unchanged, because classic frames use only word 0.

A test should build two 64-byte series under one id. In both, byte 9 moves, so that the second word is exercised but cancels out. Byte 50 alternates between 0 and 0x04 only in B. The test then checks that exactly one row comes out, that `newInB` is bit 50*8+2, that `newInA` is empty, that `bitsText` gives "D50.2", that `valuesOnlyInB[50]` holds only 0x04, and that `valuesText` gives "D50: 0x04".